lumra-capture misreports failures. When a cleaned or recovered file cannot be written, the tool can still act as if it succeeded. A recording aimed at a folder that does not exist only fails after capture has begun. Inputs that are not regular files, such as a FIFO, /dev/zero or a directory, can make --process-files read without end. WAV inputs with absurd sample rates are not refused. The tool should fail at once in each of these cases, with exit status 1, a "[FAIL]" line naming the path and the reason, and no output file left behind.

Today writeWav16 gives no result the caller can check. When it cannot create its temporary file, the tests only assert that nothing is printed and no file appears. The command-line paths built on it therefore cannot tell success from failure. Probably --process-files still reports "wrote cleaned mic" after a failed write, and --recover behaves much the same. I am making writeWav16 return a result carrying ok() and an error string, so the CLI can print "lumra-capture [FAIL] cannot write <path>: cannot create <path>..." and exit 1. Every test that writes fixtures with writeWav16 then has to wrap the call in ASSERT_TRUE(...ok()). Otherwise a broken fixture write would show up later as a confusing mismatch instead of failing right away.

Opening an input with a plain read is risky when the path is not a regular file. A FIFO with no writer blocks in open or read. /dev/zero never reaches end of file. A directory fails in a way that depends on the platform. The reader should check the file type first and refuse anything that is not a regular file, using the same message a missing file gets: "cannot read mic wav: <path>". I would rather keep one message than add a new kind of error, because the user only needs to know which input was unusable. The test makes a FIFO with mkfifo in the scratch folder and unlinks any stale one first. It then runs the tool on that FIFO, on /dev/zero and on the scratch directory itself. If the guard is missing, the process hangs, which shows up as a test timeout rather than a wrong status. That is acceptable, but the guard has to run before any open that could block.

Sample rates also need bounds. A fmt chunk can state 4,000,000,000 Hz, 7999 Hz or 384,001 Hz, and the table of unusable inputs should reject all three. Two of them sit just outside the range of rates the processing can sensibly handle, with the exact limits enforced in the WAV reader. The existing third field of each case stays as it is for these entries; I only add rows.

Recording into a missing folder should stop before any audio is captured. The first thing the recorder creates is its journal beside the target, "x.journal" next to "x.wav". So the check is that creating it fails and the message reads "cannot record to <wav>: cannot create <journal>: No such file or directory" at the start of stderr. No .wav may exist afterwards. For --recover on a recording that never existed, I pin only the prefix "cannot recover <path>", because the reason after it depends on how recovery looks for its journal.

The other callers move in the same direction. The capture end-to-end test now expects a stop during setup with no audio to exit 1 with "nothing was recorded", and to leave no file where it used to leave a 44-byte one. The app-side capture tests expect a failed tool to surface its own [FAIL] line from stop_capture, and no longer block the next recording. Those parts need checking alongside this one, so the error strings stay consistent across them.

The tests must pin down four things: the exit status, the exact or prefix stderr text including the path, the absence of the "wrote" announcement, and the absence of the output file. The writeWav16 unit tests separately check that the error names the temporary path and errno text, and that written files have mode 0600.